A pasted share text can hold several share links, and the program is meant to hand every one of them to the resolver, in the order they stand. The test corpus cannot say that. Each "==" line carries only one identifier and one code, and the corpus reader keeps only that one pair. So the tests check nothing past the first link. The corpus should be able to list every expected share of a text, so that texts with several links are checked fully.

Today the corpus reader splits the "==" line with a single stream read into `shareId` and `code`, and turns "-" into an empty code. Any further words are silently dropped. A text with two links could therefore only record its first one. I want the entry to carry a list of shares, read as pairs of identifier and code from all the words on the line. A share should be a small struct with equality and a stream operator, so that gtest can compare whole lists and print them as "IDENTIFIER CODE", with "-" standing for no code. I keep "-" as the file's way to write an empty code.

A line with an odd word count is malformed. I don't want to guess which word is missing, so that entry gets no shares at all, and the reader leaves the reporting to its callers. The clipboard test must therefore assert that the list is non-empty. It should also count links rather than texts, wait for that many requests and that many succeeded runs, and compare each text's requests against its expected shares. The jobs run side by side and their requests may arrive in any order, so both sides get sorted before the comparison. Each text still gets its own requests because texts are processed one at a time. The fuzz harness probably needs the same idea: checking resolutions link by link against `ParseShareLinks`, and checking that a run hands over all of its links or none.